The engine runs both drum units, main and cross, on the same input samples every run. Each one pushes those samples through its own identical input filter, so the same work is done twice. When the two filters agree, the cross unit should reuse the main unit's filtered samples. A benchmark should measure the pair with and without sharing.

In the benchmark file I want a case that drives the two units the way the engine does. The main unit processes a run of kEngineRun samples with its low and mech outputs. Then the cross unit processes the same slice with null low and mech pointers. The argument selects whether the cross unit calls reuseInputFrom(&main). Arg(0) is the baseline where each unit filters for itself. Arg(1) is the shared path. Both units get configure, so their input filters should start with the same tuning. Without that, the reuse check would probably fail every time and Arg(1) would only measure the failed check. I run per engine-sized run rather than per block because the cached filtered run holds at most CascadeRun::kMaxSamples. The order also matters: the main unit must finish a run before the cross unit reads it.

Correctness depends on MultiFilter::sameAs comparing bits, not values, so that 0 against -0 or two NaNs cannot make the results drift apart. A test should check that a shared cross unit gives bit-identical output to an unshared one across tuning changes. It should also cover a saturation toggle, where the units fall back to filtering their own samples.